Tests that use the demo fixture's cached template database break once stored passwords are hashed with a per-storage key. The copied database holds hashes made under the template's key, so demo users in a fresh scratch storage cannot sign on. The copied fixture must keep working.

In its copy branch, DemoFixture copies the file at templatePath() to storage.path("QUARNO") with QFile::copy and then calls storage.open. Storage::open now fetches the hashing key through passwords(), which reads or creates the file at passwordKeyFile(). In a fresh scratch directory that file does not exist, so a new key is probably generated. Passwords in the template were hashed under another key, so they no longer check out.

Storage's constructor also accepts a third argument for the key file. Pointing it at the template's key, though, would tie every scratch storage to one shared file. Instead I copy password.key from the template's directory to storage.passwordKeyFile() right after the database copy, and fail the setup if either copy fails. The scratch directory is fresh, so QFile::copy refusing to overwrite should not matter. I still need to confirm that building the template leaves password.key beside it. Tests that sign on demo users through the copied fixture should pin this down.